Turning a two-language text into a Qt string is written out by hand everywhere: each call wraps the translated UTF-8 text in a QString conversion, and some files keep their own private one-line helper for it. The duplication is noisy and easy to get wrong. One shared spelling is wanted for all UI code, including the dry-run window.

Today the dry-run window sets its title by converting Tr(kCaption) with QString::fromUtf8, once in the constructor and again in ShowRun so the caption follows the language of the run. The same conversion is repeated across the code. The recording view and the configuration comparison window each define their own anonymous T() helper for it. The upload form, the application's notify handler, the reachability tooltip, the program test panel's dry-run action and the COM form all spell it out inline. Nothing is broken. The cost is repetition, and the per-file helpers can drift apart.

I'll put one QTr helper in util/ui/language_text.h. Being UI-side, it keeps the Qt dependency out of util/language. Every call site switches to it, and the local T() copies go. Behaviour must not change: QTr still has to read the current language at call time, or ShowRun would stop retitling after a language switch. A test should check that QTr matches QString::fromUtf8(Tr(t)) in both languages, including Polish diacritics.